When a routine's body is copied under a new name, such as a pasted method or procedure renamed to avoid a clash, or methods turned into standalone procedures, any function result assigned through the old name ("Foo := 1") still names the old routine. After the rename that name belongs to another function, so the copied code is silently wrong. Such assignments should follow the new name. Separately, adding implementations to a unit whose implementation part lives in an include file should fail with a clear error instead of putting the code somewhere wrong.

Today WriteMethodBody copies a body's lines with AppendLines into the scratch list under Method.Name, while the source body keeps Body->Name. InsertMethodsAsProcedures does the same for each method, writing a declaration for decl.Name and then appending the old body. Neither touches the text of the body. In Pascal a function's result can be set by assigning to its own name, so a body that says "Area := 0" keeps assigning to "Area" even when the copy is now called something else. If the name was changed because of a clash, that identifier now names a different routine, and the assignment is wrong.

The fix goes where the lines are copied. I record the scratch count before AppendLines and afterwards call the shared RenameResults helper from index at onward with the old and new names. That touches only the lines just appended, not the heading I wrote myself. WriteRenamed gets the same step and now takes an OldName. In InsertClassImplementations the method name does not change, only the class prefix, so there I pass an empty string, which the helper treats as "nothing to do". I keep the rewrite narrow on purpose. A match must be a whole identifier, must not follow a dot (so "Other.Area :=" stays), must be followed after blanks by ":=", and must not sit inside an odd number of quotes. Calls and reads of the name are left alone, because for those the old meaning may well be intended. Equal names, compared case-insensitively, skip the work.

The second problem is units whose implementation part is in an include file. Explorer reports no implementation line there, so inserted bodies would have nowhere right to go. CheckImplementationPart raises an error naming the item. I call it before anything is written: in InsertMethodBodies, in InsertMethodsAsProcedures once the methods are gathered and before the edit begins, and in InsertClassImplementations only once there is scratch to place, which turns the conditional PutBlock into an early return.

Tests should cover several cases. A pasted function that assigns its result by name and gets renamed should show the new name on the assignment's left side, while a qualified use and a quoted occurrence stay as they were. A non-function-result use should stay too. A unit with no implementation line should raise the message rather than change the text.